The launch-ad monitor header pulls in the whole JSON library, so every file that includes it pays that compile cost. The header should need only forward declarations, while the kept detail parameters behave as before: always an object, reset on each show.

Right now the header includes the full nlohmann/json.hpp only because detailParam_ is a by-value nlohmann::json, defaulted to an empty object in-class. A by-value member needs the complete type, so json_fwd.hpp alone is not enough. I plan to hold it in a SharedJson from platform/core/SharedJson.h instead. That header probably lets the member stay incomplete in the header and still hands back a const nlohmann::json& from detailParam(). I prefer this to a hand-written pointer member because the accessor's signature stays the same for callers. The empty-object default moves into the out-of-line constructor, and the .cpp now includes json.hpp itself.

In showAdAtPath I can no longer call update on the member directly. Instead I build a local object, merge detailParameters only when it is an object, and move the result in. The other headers that include json.hpp for nothing should switch to the forward header too. Any file that relied on getting json.hpp indirectly still needs a look. A test should pin down three things. The parameters are an empty object after construction. A non-object argument yields an empty object. A second call replaces the old keys rather than merging with them.